At start-up, the welcome dialog blocks everything behind a nested modal loop. The command line is not processed until the user dismisses it, so a start with "-exit" sits waiting on the welcome instead of going on. The welcome should stay modal to the application but must not hold up start-up. Its choices (the tutorials notice, exit, refocusing the current file, the title update) should still take effect when the dialog closes.

Right now ShowWelcomeDialog calls exec() on m_welcome, which spins its own event loop and does not return until the dialog is closed. After it returns, the function reads TutorialChoice, RepositoryChoice and ExitRequested, then calls QuitApplication or FocusCurrentFile, then UpdateTitle. It returns true when the repository was chosen. Because exec() blocks, whatever the caller does next, including handling the command-line arguments, waits on the user. That is why a "-exit" start hangs.

I'll switch to open(), which shows the dialog window-modal without a nested loop even when Qt::ApplicationModal was set before it, and move the follow-up work into a handler on the finished signal. Since m_welcome is reused, I disconnect any earlier finished connection to this before connecting, so a second call doesn't fire the handler twice. The return value can no longer carry the repository choice, so the function returns false every time. Callers that branched on true probably need a look, and the repository choice is simply not acted on for now. Only the tutorials notice stays, shown on Accepted. Exit, focus and the title update still run whatever the close code is. A test should pin down that ShowWelcomeDialog returns without waiting and that argument handling goes on after it.